When the slip-circle centre search runs past its trail capacity, the test for trail reuse also asserts that entry 1 holds the start of the last walk, a coarse-grid centre. That ties the test to a detail of how the trail gets overwritten that the search no longer means to guarantee. The test should check only the documented behaviour: after the 100th entry the trail continues at entry 2, and nothing is written past the 100th.

TrailIsReusedFromEntryTwo sets up the ACADS slope with kSlipCentresSearch. It checks that evaluationCount exceeds kSearchTrailUsed, that searchTrailCount lies between 2 and kSearchTrailUsed, that the entry at kSearchTrailUsed + 1 stays zero, that etaMin is near 0.987, and that message 4631 is not recorded. It also takes the X and Y of entry 1, subtracts 26 and 25 from their absolute values, and requires each offset to be a whole multiple of 0.75. That pins entry 1 to the start of the last walk on the coarse grid. Since the reuse is changing, probably in the search code itself, entry 1 is no longer promised to hold that value, so the assertion has to go.

I am dropping the two-line loop over entry 1 and rewriting the comment above the test to describe only the reuse from entry 2 and the untouched entry past the 100th. All the other checks stay as they are, because they still cover the contract: wrap-around happens, the count stays in bounds, there is no overflow write, and the minimum factor of safety is unchanged. I should probably check whether other tests or comments elsewhere rely on entry 1 keeping the walk start.